The calculation note does not say where the accepted laying depth d comes from. When the socket with its bottom, rather than the frost or the entered value, decides the depth, or when the foundation height is rounded up to the module d_h, the reader sees only the final d. The inputs table should show the depth exactly as entered. Values flagged as unusual should also appear in the note. The note should stop repeating the search limits, the 1.2·R edge factor and the L/H rules on its own, because its text can then disagree with the calculation.

Section 2 of the note ends with the formula for d from Hf, the ground level and the pedestal top, but it never states where the depth the stages worked at came from. `DepthResult` already records this: `given`, `socketGoverns`, the module-rounded `Hf` and the unrounded `HfExact`. I want one closing sentence in `writeDepth` that states the accepted d and its source. The socket comes first, because when it governs it overrides both an entered depth and the frost depth. Then comes "задана", then the frost. I add the rounding clause only when `Hf` and `HfExact` differ by more than 0.1 mm. `Hf` is a float and `HfExact` a double, so an exact comparison would report rounding on heights that already sit on the module.

In the inputs table, the given depth is printed from `x.result.depth.dStart`. That is a result field, and it is probably not guaranteed to equal what the user typed once the socket can push the depth deeper. The inputs table should show inputs, so I take `in.d`. The "не задана" case now also mentions the socket and points to section 2, where the new sentence explains the choice. In the same spirit, the φII quoted in section 3 should be the entered `x.in.fii`, not `s.fii`. `s.fii` is probably the stage's working value, and the reader should see the angle they entered next to the bracketing rows φ1 and φ2. I still need to confirm that the interpolation itself uses the same φ.

`reliabilitySource` repeats the L/H logic from input processing: the choice index, 4 or 1.5, clamping the typed value to 1.5–4. Until now `applyInputForm` wrote the clamped value back into the form, so reading the text field happened to agree. That function now takes the form as const and no longer writes back. A note that parsed `TextField::LH` with `textToFloat` and clamped it itself would have to stay in step by hand. I call the shared `lengthToHeightRatio` instead. It already returns nothing for a flexible scheme or an out-of-range choice. The flexible branch here stays first, so its wording is unchanged.

The same drift risk applies to the numbers in sections 4 and the combination checks. The search used local 10 and 0.55, and the note hard-coded "до 10 м", "0,55 ≤ b/l ≤ 1", "10 × 10 м" and `1.2 * R`. The search now takes `kEdgePressureFactor`, `kLargestBaseSide` and `kSmallestSideRatio` from a shared header, so the note includes that header and formats those constants with `w.v`. I keep the literal "1,2·R" in the labels, since it is descriptive wording, but every computed bound uses the constant. `ReinforcementSection::kind` has become the `SectionKind` enum, so `sectionName` and the step-boundary check in `writeSide` compare against enum values rather than 0, 1 and 2.

The input dialog now checks for implausible values, and the pass carries `warnings`. A note printed later should record that the user went ahead despite them. I emit each warning with `w.fail` and the prefix "Необычное значение:" right after the stale-inputs notice and before the `NotRun` branch. That way they appear even when the calculation did not run. I still need to check that the warnings are filled in for every path that builds a pass.

Tests should pin down several cases. A given depth shows `in.d` in the inputs table. Section 2 names the socket when `socketGoverns` is set, even if a depth was given. The rounding clause appears only when `Hf` and `HfExact` differ by more than 0.0001. An L/H entry above 4 is quoted as 4, and a flexible scheme gives γc2 = 1. The failure text for the base search reads the limit from the constant. Each warning in the pass produces one "Необычное значение" line.